When an area holds a changed record and another area or program has created an order on the same table since this area opened it, the server can refuse the change because the new order's key columns are missing. The client then drops the area's pending changes even though nothing was actually wrong with them. The area should instead catch up on the orders made since it opened, fill in their key columns for the current record, and send the change again. Only a refusal that still stands after that should drop the changes.

Today GoCold handles a hot area in one pass. It refreshes before sending, takes RecordMarks, and notes st.refusedAnswers. It then sends either SendUpdate or FlushWithMove, ends the flushing, and resets the cache for the program's other areas of the table. If the refused count moved while still connected, it goes to DropRefusedChanges. A refusal of type kKeyColumnsUnknown therefore throws away the user's changes. The cause is that the area's order list is stale: it has no idea of orders created elsewhere after it opened, so the change frame leaves out their key columns.

The fix needs a way for the area to learn those orders. Another part of the client gains LearnOrders. It re-sends the open request in the area's own slot. Orders the area does not yet know are appended to its list with their key columns, and the server appends them on its side too. In this file I build on that. I move the send-and-finish sequence into a FlushHot helper with a loop. On kKeyColumnsUnknown I restore the marks, learn the orders, refresh the key columns of the current record through RefreshKeyColumns, and go round again. The learning exchange reuses the send buffer, so before retrying I copy the pending move's frame aside and write it back into SendFrame() afterwards. I do that restore whether learning succeeded or not, so the buffer never holds the open request by mistake. I thought about having the caller retry all of GoCold, but RefreshBeforeSend and the Flushing guard would then run twice. Keeping the retry around only the send part leaves that setup alone.

The loop needs a bound. Orders may keep arriving from other programs, so I allow two learning rounds (kLearnTries). After that I turn the refusal into an error with ChkRspErr and let the existing refused-answer path drop the changes, as it does today. I take a fresh RecordMarks and a fresh refusedAnswers snapshot on every pass. A refusal that was answered by learning is then not counted against the final attempt. If learning itself fails, I return its error straight away. Flushing stays open until a pass actually finishes, and CacheResetSameTable still runs once at the end.

The learning code has to respect the area's limits on orders and key space, and it must raise the usual client errors when those run out. That code lives in the order-list code and in the file that defines LearnOrders beside Open and Create. AddOrder now takes the server id explicitly, so learned orders can use the right index.

Tests should pin down two things. First, a second session creating an order while the first holds a changed record: the change should land with the new key column filled in rather than being dropped. Second, the case where learning can't settle it: repeated new orders lead to the changes being dropped after the bounded tries. The server test helpers need to build change frames with several key columns for this.